Key codes that carry a fixed meaning, such as Escape, P, M, Return and the cursor keys, are written out as raw hex constants again and again. The menu code, its tests and the window tests each keep their own copies. These should be defined once and named, so every place agrees on them and they can be checked against the real key names.

Today this menu view test keeps a private kP = 0x19 and uses it both in QuietHost::IsWindowKey and when it presses the window's pause key while a control waits for a key. The menu code has its own kEscapeKey, the menu controls keep local Return, Keypad Enter and cursor constants, and the window tests pass bare 0x19 and 0x32 with comments saying which key is meant. Nothing ties these copies together. If one is wrong or drifts, the tests could still agree with themselves and the code while both are off. I am putting the fixed codes into one shared keycodes header under platform. Every user includes it and refers to names like keycodes::kP, and the local definitions go away.

For this file, that means dropping the local kP, including the header, and using keycodes::kP in the host and in the test. Behaviour should not change, as long as keycodes::kP keeps the value the local constant had. The new key-names test covers that: it checks that each fixed code resolves, through KeyCodeFromName, to the key of that name. That pins P, Escape, Return, the arrows and the rest to the names SDL gives them, so a wrong value fails loudly in one place.